Firmware and diagnostics status notifications are sent once and never resent. If the connection drops, or the central system has not yet accepted the log-in, the report is lost. That includes the "Installed" report that follows a restart. Each kind's latest status should be kept and delivered once logged in, and stay kept until the central system answers it.

Right now send_firmware_status and send_diagnostics_status build the notification and pass it to send_ocpp_frame_and_free. The header describes that as sent at once and not resent. A report made while disconnected or before BootNotification is accepted therefore disappears. The same happens to the post-restart "Installed" tied to the UPdate_log marker. I want these frames to live on the host resend list instead. I will route both through report_transfer_status, declared in ocpp/session.h, and leave the LOGI lines as they are. The session then owns how they are delivered.

The session side has to do four things. It holds back the station's own CALLs, these reports included, until logged_in(), unless a CALL is triggered or is the BootNotification. It keeps only the latest report of each kind. It does not resend a report already sent at this log-in until the next log-in. It drops the UPdate_log marker only when the restart's "Installed" is answered. Tests should answer these actions with "{}" and then check three things. A report made while disconnected arrives after reconnect and boot. A newer status replaces an unanswered one. The marker survives until the answer comes.